There is no way to search across topics today. To find a word, a user has to open topics one at a time and read through their pages, which is slow once the tree grows. The main window should get a search field, reachable with Ctrl+F and in the normal Tab order. It should list the topics that match, with where the text matched, and let the user open a result and step through its matches with F3 and Shift+F3. The results must stay current as topics are saved, edited, removed, or merged in from LAN sharing or add-on packs, and the window must not freeze while the index is built.

The main window builds its parts in order in the constructor: the version register, then the summary, then the tab chain through setKeyboardOrder. SaveCurrentPage only forwards to topicPage_. The save timer syncs the tree into the store and saves it. Nothing keeps any searchable view of topic text. The search itself, meaning the index, the matcher, the results page and the worker thread, belongs in its own controller. TformMain only has to create it and feed it the events it cannot observe by itself.

I am adding a createSearch step after createSummary and before setKeyboardOrder. That way the field exists when the tab chain is ordered, and the tree is already loaded when the worker starts building or checking the index. The controller has to learn about changes. When the user saves a page, I take the node before calling SaveCurrentPage and then pass its uni to topicSaved. The save might change the page, so capturing the node first seems safer. If the topic is unchanged, the index probably only checks the file. TreeController::nodeChanged is handled the same way, with a null check on the node. topicsRemoving has to reach the index before the nodes go away, so each uni is dropped while the pointers are still valid. LAN merges are different. afterMerge can touch many topics, so LanSharing gains a merged signal that is connected to refresh. The save timer also calls refresh, as a catch-all for changes I do not hook one by one.

The save path is guarded on search_ and on the node being non-null, nodeChanged only on the node, and the timer only on search_. The save path can run before createSearch or after a failure, and search_ starts as nullptr. In setKeyboardOrder the edit sits between buttonClosel and the tree, which fits the top-to-bottom rule since the field sits at the top of the structure panel.

The header needs a forward declaration, the member, createSearch and an accessor. The single-instance test currently compares the whole data folder before and after a second copy wakes the first. The index file now appears on the first copy's own schedule, so the test has to ignore files whose names start with Search.db but still check every other file. A test of its own should check that saving, removing and merging topics are reflected in the results.